Right now the window closes without a word when the source box holds text that was never saved. This happens from the close box and from Exit alike, and whatever was composed is lost. The window should ask once, before closing, whether to save, discard or cancel. It should ask only when the text differs from what was last saved, or differs from the empty box at start-up if nothing has been saved. Cancel, or a save that fails or is cancelled, should keep the window open.

Today nothing checks for unsaved work. SaveSourceText writes the file and returns void, reporting CannotCreate or CannotWrite only through a message box. No caller can tell whether the save worked. I need a record of what was last saved. I'll keep a hash of the box text, taken when a save succeeds. At construction the hash is set from the box, which the header says makes it match the empty box. "Unsaved" then means the current text hashes differently. This is cheaper than keeping a copy of the text. It also means that typing and then undoing back to the saved text counts as clean, which is the behaviour I want. SaveSourceText will return bool, so the save path can report failure.

The decision itself belongs in MainPanel, not the Qt window, so it can be tested without a real dialog. ConfirmClose takes a callable that asks the question. It returns true at once when nothing is unsaved and never calls the callable. Discard returns true. Cancel returns false. Save runs SaveSourceAs and then returns true only if nothing is unsaved anymore. That last check covers both a cancelled file dialog and a refused write, without extra plumbing. On the Qt side, closeEvent ignores the event when ConfirmClose says no, and a QMessageBox maps its buttons to the answer.

The panel test should pin down several things. There is no question over an empty box. Cancel and Discard are followed. A cancelled save and a failing save both keep the window open, and a successful save writes the right bytes. After saving there is no question. Edits make the text dirty again, and restoring the saved text makes it clean. A window test should drive Exit with Cancel and close() with Discard.